The "similar" tab does nothing: the look-alike analysis is an empty stub. For a Photos library or a scanned folder it should find groups of visually similar photos and show each group as a section, with the largest file as the best pick. It should report progress, be stoppable, and reuse fingerprints already computed so later passes stay fast. A result from a scan that was replaced mid-run must not appear. Separately, after the Photos clutter analysis ends, late progress reports from the library can reappear after progress was cleared. That needs fixing too.

Right now `AppModel::findSimilar()` just does `co_return`, so switching to the similar tab never fills the look-alike sections. `findClutter()` already has the shape I need. It sets an analysis stop flag, builds a progress reporter and stop test, and then branches. For Photos it asks `photosSource_` directly. For files it loads known traits from `AnalysisCache`, measures in the background with `runInBackground`, remembers the results even after a stop, and finally clears the progress and the busy flag. I'll mirror that for similarity, using `SimilarityFinder` for the file branch and `photosSource_->similarGroups` for Photos.

Both sources should produce the same intermediate form, groups of ids. A single helper, `similarSectionsOf`, then turns those into `SimilarSection`s from the entries. It looks up entries by id, drops ids with no entry, skips groups left with fewer than two members, and sorts by size descending. The first member becomes `best` and the rest become `others`. Equal sizes should keep the group's order, which probably depends on `sortBySizeDescending` being stable; that still needs a look.

For files, fingerprinting is the slow part, so it goes in the background. I need the prints twice, once to remember in the cache and once for grouping. I'd rather copy the map inside the background job than on the main thread. The cache is updated even after a stop, for the same reason the clutter path does it: prints already made shouldn't be made again. Grouping at `SimilarityFinder::defaultThreshold` and building the sections also run in the background. So I take a copy of `allEntries_` before anything is awaited, which ties the sections to the scan this pass measures.

A scan can be replaced while a pass is running without the stop being triggered, for example when another analysis owns the stop flag. So I loop. While there are no sections, the phase is ready and the tab is still similar, I run a pass and record `scanID_` at its start. If the scan ID changed by the end, I drop the result and go around again for the new scan. A stop always breaks out of the loop, so a cancel never leads to another pass. After the loop I clear progress and `isFindingSimilar_`. An early return when a pass is already running keeps this from re-entering.

The Photos library reports progress on the main thread and may answer right after its last report. Those reports are posted as queued jobs, so they can run after I've cleared the progress and leave a stale value on screen. I'll add a small awaitable that posts a queued job finishing a promise to the application object and resumes once it has run. Since earlier posted jobs run first, awaiting it flushes the pending reports. A `QPromise`/`QFuture` pair awaited via QCoro fits. The promise lives in the coroutine frame, which stays alive until the future finishes, so capturing it by reference is fine. I'll use this after the Photos call in `findSimilar` and in `findClutter`. While touching `findClutter`, I'll also build the item vector before awaiting the cache, matching the new function.

Elsewhere, `PhotosSource` needs `similarGroups`, `AnalysisCache` needs `prints()` and `PrintsByKey`, and `IdGroups` needs to exist. Those still need checking or adding. Tests should pin down `similarSectionsOf` ordering and the dropping of missing ids and small groups. They should also cover that a stop yields no sections but does update the cache, that a result from a replaced scan is discarded and followed by a fresh pass, and that progress ends cleared after a Photos run.